When the program runs against a PostgreSQL server, a query that selects "*" returns an extra rowid column that the same query does not return from the SQLite file. SQLite keeps its rowid hidden, so code and screens that read a "select *" result by position or list its columns see a different shape depending on the backend. The server backend should return the same columns as the file for such queries, with the tables' rowid columns left out. Named columns and non-star queries should behave as they do now.

Today Database::query translates the Jet SQL and hands the translation's sql, parameters and spellings to PgSession::run. Run builds the result from every field libpq reports. On the server the tables carry a real column named rowid, which presumably stands in for SQLite's implicit one. That means "select * from T_MemberInfo" on PostgreSQL returns rowid as an ordinary column. On the file, SQLite never includes its rowid in "*". The result shapes differ, so anything that takes column counts or positions from such a result behaves differently on the two backends.

The translator already sees the select list, so it is the natural place to record that a statement selects "*". I'll add a selectsAll flag to jet::Translation and a hideRowId parameter to PgSession::run. When the flag is set, run skips a field only if it comes from a table column (the existing fromTable check against m_columns) and is named exactly "rowid". Then a computed or aliased column called rowid, or an explicit "select rowid", stays in the result. I considered always dropping rowid in run, but a query that names rowid on purpose would lose it. Doing it by column name in the callers would be scattered and fragile. Keying on the translation keeps the decision where the SQL is understood.

Inside run, the column loop and the row loop currently share one column count. Once fields can be skipped, I'll collect the indices I keep and build each row from those, so values stay lined up with m_columns and m_yesNo. This has to apply to eachRow streaming as well as to the rows that are kept.

Every caller of run needs the new argument. schemaVersion, lockSeries, checkWritable and exec pass false. exec returns no rows, and the others are internal statements. query passes t.selectsAll. queryNative is the harder case. When the native SQL wraps a known translation, it already borrows that translation's spellings by searching m_translations. I'll widen the match so a translation with either spellings or selectsAll counts, keep a pointer to it, and pass its spellings and its flag. Otherwise a wrapped "select *" would leak rowid only on the native path.

For tests, the member and POS suites should run against the server as well as the file. A backend can be picked from the environment, and the failure-injection triggers the tests create are SQLite-only, so they need a helper that builds the PostgreSQL form. The column-width test reads sqlite_master, so it has to read the delivered schema file instead. A direct test should pin down three things: "select *" on a table returns the same columns on both backends, with no rowid; an explicit rowid selection still returns it; and rows stay aligned with their column names once rowid is removed.